The large-collection start benchmark gives too little to judge the repair by. It counts only the bytes written to the issues' index file, runs only at 100,000 issues, and its sample records carry no notes, although real collections kept for years do. We want the bytes one start reads and writes for every file in the data directory, each set beside the file's size. We want a second, larger collection size and notes on some issues. We want a plain statement of whether 100,000 issues start within half a second in either record order. Without this, a slow start can't be traced to a particular file.

Today BM_StartLargeCollection builds one 100,000-issue collection per order and keeps it in gLarge for the whole run. It installs a write counter that matches paths ending in "/comic.idx" without regard to case and adds up gIndexBytesWritten inside every timed iteration. It keeps the largest count and reports that figure divided by the index file's size. ReportLargeStarts then prints a single line comparing the shuffled order against key order, with targets of 1.5x for time and 2x for index writes. This shows nothing about reads, nothing about comic.dat or the memo files, and nothing about how the start scales with size. The samples also have no memo data, so memo files are never exercised.

The OS layer is getting a read counter next to the write counter, with both now typed as ByteCounter. File::ReadAt and File::ReadMapped each report the bytes they actually returned, and the sample collection gains a MemoEvery option. I want to use both. I'll replace the single-file hook with a map from lower-cased file name to read and written totals, so every file a start reads or writes gets an entry without my listing names up front. FileKey takes the part after the last '/' and lower-cases it, so comic.IDX and comic.idx fall under one key.

Counting now costs a map lookup on every read. That overhead would distort the timings, so I'll count in a dedicated start before the timed loop rather than inside it. Each run makes its collection, starts it once untimed to seed the quick lists, and then starts it once more with both counters set. It copies gFileIo into the run and records the file sizes from the data directory after that start. Only then does it time its iterations. The run key becomes the pair of issue count and order, and the benchmark takes the count from state.range(0) with Args 100000 and 200000.

The collection now lives on the stack and is removed when the run ends. I expect the 200,000-issue one with memos to be large, and keeping four such collections alive until main ends would waste disk. This means the final gLarge.clear() in main is no longer needed, since gLarge holds only numbers now. Memos go on about one issue in ten (kMemoEvery). The sample's hash spreads them across titles rather than putting them on every tenth title.

The report prints, for each run, its best wall and CPU time and a per-file table of size, bytes read, bytes written, and each as a multiple of the size. A file that was counted but is gone by the time sizes are listed gets size 0, and its ratio prints as 0 instead of dividing by zero. The idx_written_per_size counter clamps the size to at least 1 for the same reason. The closing line checks the goal at 100,000 issues: the slower of the two orders must be at most 0.5 s. It still shows the shuffled-to-key ratio against 1.5x. It also prints the load average from getloadavg, because a missed goal on a busy machine means little. If getloadavg fails, the value stays -1.

I need to check that every read path in the repair goes through ReadAt or ReadMapped. MapHead's view of the first page is documented as uncounted, so that gap is small. The new OsCounted test should pin down several cases. A read past the end counts only the bytes that were there. Mapped and system-call reads each count once. Nothing is counted once the counter is cleared. The existing write-counter test also moves onto the shared fixture.